Keyboard and gamepad input is unreliable in a few everyday situations. Holding both Shift keys (or both Ctrls) and letting go of one makes the game treat the other as released too. The keypad's 8 4 6 2 don't steer the ship consistently, and they can stick if NumLock changes while one is held. Joysticks steer only with the stick, not the hat. Pads SDL knows as game controllers use raw button and axis numbers, so fire and bomb land on the wrong buttons. The fix: fire on A, bomb on B, steering on the left stick and D-pad, pads plugged and unplugged freely, and users able to add mappings for unknown pads through `SDL_GAMECONTROLLERCONFIG`.

Right now `DispatchEvent` turns each key event into a virtual key with `VirtualKeyFromSdl(e.key.keysym.sym)` and then calls `SetKeyDown(vk, ...)` with true or false. Left and right Shift both become `VK_SHIFT`, and both Ctrls become `VK_CONTROL`. So the table holds one bit per virtual key, and the first key-up clears it even while the twin is still held. For a game where Shift is fire and Ctrl is bomb, that drops fire in the middle of a double-handed hold. Because the mapping goes through the keycode, the keypad arrows also change meaning with NumLock. A key pressed as `SDLK_KP_8` and released as `SDLK_UP` clears a different virtual key than it set, and the first one stays stuck.

I want the system code to own the whole key event instead of the dispatcher setting bits itself. The new `OnKeyEvent` takes the `SDL_KeyboardEvent` and returns the virtual key, and `DispatchEvent` just uses that value. Inside, I track which physical scancodes are down and the virtual key each one went down as. A virtual key counts as down while any held scancode maps to it. I considered the simpler fix the current code suggests, a press counter per virtual key. Auto-repeat sends repeated key-downs, though, so a counter drifts. Keying by scancode makes repeats harmless, and a release clears exactly what its own press set, whatever NumLock did in between. For the mapping I read the scancode for KP_8, KP_2, KP_4 and KP_6 and turn them into `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT`. Every other keypad key keeps its keycode mapping, so KP_7 still gives 0x67.

On the joystick side, `JoyDirection` and `JoyButton` probably read raw axes and buttons only. That is wrong for pads in SDL's controller database, where the numbers follow the hardware rather than the layout. When SDL recognises a device as a game controller, I open it through the controller API. There, button 1 means A, button 2 means B, and direction comes from the left stick combined with the D-pad. Other devices stay on the plain joystick path, which now also reads hat 0. The hat takes over an axis only when it points along that axis; otherwise the stick's reading for that axis stands. Hot-plug goes through `OnJoystickAdded` and `OnJoystickRemoved`. Removal must clear the controller flag so direction and buttons read zero afterwards. `IsController` lets tests check which path a device took.

There are a few edge cases. A hat at centre must not hide a deflected stick. A late-plugged plain joystick still has to take its centre as before. The existing `VirtualStick` fixture attaches a `SDL_JOYSTICK_TYPE_GAMECONTROLLER` device with no hats, which would now be steered down the controller path. I change it to an unknown type with one hat, so the fixture exercises the plain joystick path.

Outside the input code, the help text needs updating: the keypad keys, the pad's stick, hat or D-pad, and A and B alongside buttons 1 and 2. I also list `SDL_GAMECONTROLLERCONFIG` among the environment variables, which means widening the name column so it lines up.

The tests should pin the following. For each twin pair, including Up and KP_8, the virtual key stays down until both keys are up. Each keypad arrow goes down and up as the same key with NumLock flipped between press and release, in both orders. The hat cases mix stick positions with hat bits to show the hat winning only its own axis. For controllers, I attach a virtual pad with a vendor and product id, since SDL applies added mappings only to such pads. Its mapping deliberately scrambles buttons and axes. The test checks that raw button 0 and raw axis 0 are ignored while A, B, the left stick and the D-pad count, and that everything reads zero once the pad is removed.